At any display scale above 100 %, the main window's picture buttons (play, pause, gear and cross) still show their 32x32 pictures at natural size. Everything else in the window is laid out for the DPI, so on a 150 % or 200 % screen the buttons grow and the pictures sit small in their corners. Each button should show a picture drawn for the screen's scale, with 125, 150, 175 and 200 % versions made alongside the 100 % one. The help window's figures exist only at 100 % and should be resized smoothly rather than left at natural size.

Today this header declares one span of baseline JPEG bytes per button and per help figure. The control table passes those spans straight into ControlSpec::picture. The Windows side decodes the JPEG and builds a DIB exactly the size of the decoded image, and the scaled-layout comment says pictures keep their natural size. Control rectangles and fonts, on the other hand, are scaled by the DPI rule. So a button whose rect grows from 32 to 64 pixels at 200 % still draws a 32-pixel picture.

A single span can't say which scale it was made for, so the picture field becomes a PictureSet. That is a list of (dpi, jpeg) pairs that can pick the best entry for a given DPI. The drawing code then resizes whatever it picked to the size that DPI calls for. I'm adding 125/150/175/200 % JPEGs for the four buttons, at 40, 48, 56 and 64 pixels, declared next to the existing ones. The scales map to 96, 120, 144, 168 and 192 DPI. Each button also gets a helper, such as PlayButtons() or GearButtons(), that bundles its five spans through one ButtonScales function, so the ordering lives in one place.

Resizing the 32-pixel picture at draw time would also work, but it blurs small icons at fractional scales, and the purpose-made versions avoid that. The help figures are large, made only at 100 %, and resizing them is acceptable. They will be a single-entry set, probably built implicitly from the span, which needs checking in picture_set.h. The stretch uses HALFTONE so downsampling averages pixels rather than dropping them. At DPIs between or beyond the listed ones, the chosen entry still gets stretched to the shown size.

Other changes come with this. ControlSpec::picture changes type. The PictureButton and Picture helpers take a PictureSet. CreatePictureBitmap takes the set and the DPI. ScaledLayout remembers its DPI and can rescale when the window moves to another screen, so pictures are probably rebuilt then too; that needs checking.

Tests should pin down:
- ChooseFor returns the exact entry at 96, 120, 144, 168 and 192 DPI.
- A DPI between or outside the listed ones gets a sensible choice.
- A single-entry set always returns its one picture.
- ShownPictureSize leaves an exact match unchanged and scales a 100 % figure proportionally at other DPIs.